The window tests carry their own private serial-cable rig: a socat-backed pseudo-terminal pair, a far-end helper that reads and writes raw bytes, and small helpers that ask stty for line settings and check flags in its output. Other tests that need a cable without hardware cannot reuse any of it, so they would end up copying it. The rig should live in one shared place that every serial test can include. The window tests should keep behaving exactly as they do now, with no local duplicate left in this file.

Right now the anonymous namespace at the top of this test file defines PtyPair, End, stty and flagSet. PtyPair makes a temporary folder and starts socat with two raw, no-echo pty links named A and B inside it. It waits up to 10000 ms for both links to exist. Its destructor and cut() terminate socat and wait for it to finish. End opens a path with O_RDWR, O_NOCTTY and O_NONBLOCK. Its read polls with a 5000 ms deadline and runs qWait(5) between empty reads, and its write checks with QCOMPARE that every byte went out. stty runs "stty -F PATH -a" and returns stdout. flagSet splits that output on whitespace and semicolons and looks for a whole token. Nothing here is specific to the window; it is plain serial plumbing that happens to live in one test.

The need is reuse. Other tests probably want the same pty pair, for example to check the serial layer or the panel without the full window. Copying the helpers would let their timeouts and open flags drift apart. So I am moving them as they are into a header, pty_pair.h, that this file and future tests can include. I am choosing a header over a small linked test library because the helpers are short and lean on QTest macros like QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE. Those macros have to expand inside a test function, so inline code in a header keeps their behavior unchanged.

The move has a cost. The header must pull in what this file no longer needs: QDir, QFileInfo, QRegularExpression, QTemporaryDir, fcntl.h, unistd.h, QProcess, QDeadlineTimer and QTest. Here I can drop those includes, except QTest, which the window tests still use directly. QProcess may also be needed here through trame_process.h, and I still need to check that. Because the helpers now sit in a header included by several translation units, stty and flagSet need to be inline, or stay in an anonymous namespace, so the linker sees no duplicate symbols. The names also need to stay unqualified, or be brought in with using declarations, so the existing calls to PtyPair, End, stty and flagSet in this file still compile.

One edge case: PtyPair's constructor uses QTRY_VERIFY_WITH_TIMEOUT, which returns on failure. That only works where a bare return is allowed, and a constructor qualifies. Keeping that behavior in the header is fine, but a reader of the header should see that the constructor can stop early and leave the test failed. The build system probably needs the header listed for the test target, and I still need to check how that target is set up.

For testing, the window tests should pass unchanged, since nothing about the bytes, timeouts or flag checks changes. Any new user of the header should compile on its own. That proves the header carries all its own includes and does not depend on include order in this file.